Appending lines to a log or record file can glue the new lines onto a broken last line. After a crash, a kill or a power cut, a file may end mid-line, on a lone CR, or in NUL bytes, and the next append then continues that line. We want every append of lines to start on a line of its own, and the caller should learn where its lines actually begin. A write that falls short must also never remove lines another program appended meanwhile. Separately, when the run lock file cannot be removed, the user should be told why and what to do.

Today `appendToFile` on POSIX opens the file with `O_WRONLY | O_APPEND`, takes one `fstat`, writes in a loop and closes. If the write falls short, it calls `ftruncate` back to the `st_size` it saw at open. That is wrong when another program appended between the `fstat` and our write, or behind our fragment: truncating to the old size cuts their bytes. The Windows `appendOnce` is more careful. It cuts only when the size after equals `before` plus what was written. Neither side knows anything about lines, so an append after a torn last line simply continues that line.

For lines, I will read the last byte through the same handle that appends, and put CR LF ahead of the bytes in the same write when that byte is not LF. On POSIX this means opening `O_RDWR` instead of `O_WRONLY` and using `pread` at `st_size - 1`. On Windows it means adding `FILE_READ_DATA` to the access, but not write data, so every write still goes to the end. The `ReadFile` uses an `OVERLAPPED` offset of `before - 1`. The header already describes a generic path in `FileSteps::appendLines`: a `QFile` read of the last byte, then a separate `append`. That path is fine for steps that have no handle of their own, such as the crash steps in tests. For the system steps, though, it costs a second open and leaves a wider gap between the check and the write, so the system steps override it and pass a `LinesPlaced` into `appendToFile`.

The edge cases need care. Empty `bytes` must add nothing, not even a line end. An empty or missing file gets no CR LF and reports position 0. A file ending in a lone CR still gets CR LF, because CR is not LF, which gives "old\r\r\n". NUL bytes count as a torn line. `LinesPlaced.at` must point past the inserted CR LF (`began + 2`) and `lineEnded` must say whether one went in. Both are first set to the size at open with no line end, and set to where the bytes landed only when the whole write succeeded.

The POSIX cut-back needs to know where our own bytes landed, not where the file ended at open. After each `write` with `O_APPEND`, the file offset sits at the end of what was written, so `lseek(fd, 0, SEEK_CUR)` minus `n` gives the start on the first piece. A `together` flag records whether later pieces followed on directly. If another writer slipped in between pieces, I do not cut at all. When I do cut, I check with `fstat` that our fragment is still the file's end, and then truncate to `began`. On Windows the condition gains `wrote > 0`, and the written count comes from the possibly prefixed buffer, not from `bytes`.

The same file gains two helpers for the run lock message. `processRuns` uses `kill(pid, 0)` with `EPERM` counted as running on POSIX, and `OpenProcess`/`GetExitCodeProcess` on Windows, where access denied counts as running. `whyUnremovable` checks read-only first. On Windows it then tries to open the file with `DELETE` access, mapping a sharing or lock violation to HeldOpen and access denied to NoDeleteRight. On POSIX it checks write and search rights on the folder, then tries a non-blocking exclusive `flock` and reads `EWOULDBLOCK` as HeldOpen. The header needs the `LinesPlaced` forward declaration, the new `appendToFile` parameter documented, and the enum declared.

Tests should pin down a table of prior contents (missing, empty, whole lines, LF-only, a torn line, a CR without its LF, NUL padding) against both the system and the crash steps. Each case should check the resulting bytes, `at`, `lineEnded` and `created`, and that an empty append changes nothing. On POSIX, a short write can be forced with `RLIMIT_FSIZE`. Its signal handler appends as "another program", and the test then checks that only our fragment is cut and the other line stays.